The note-directory picker misreads some entries today. If a label or a path contains a tab, the chosen line is split at the wrong place and the wrong keyword or path comes back. If an entry holds bytes that are not valid UTF-8, fzf returns text that differs from what was written, so choosing it can lead to the wrong directory or to nowhere.

The picker should return exactly the entry the user picked. Entries that cannot come back intact should not be offered at all, and the prompt should say how many were left out, so that nothing is lost without notice.

Right now `select_note_dir` passes every loaded entry to `note_dir_picker_lines`. `read_note_dir_pick` then gets back only fzf's output. After handling the esc, ctrl-c and ctrl-n keys, it cuts the selection at the first and second tab to recover keyword and path. That parse assumes each line carries exactly the tab structure the picker writes. A label or path that contains a tab of its own breaks this assumption, and the fields come out shifted. Separately, fzf does not give back a line with invalid UTF-8 byte for byte, so even a clean field split would return the wrong path.

For the tab problem, I want to stop reparsing text that we generated ourselves. Instead I pass the list of entries actually shown into `read_note_dir_pick`. I rebuild their picker lines and match the selection against them with `entry_for_picked_line`, whose fallback returns nothing here. When a line matches, its entry's keyword and path are returned directly. The tab-splitting path stays as the fallback for a line we do not recognise. The new `shown` parameter defaults to empty in the header, so existing callers and tests still compile and keep the old behaviour. Escaping tabs in the lines would be the alternative, but it would change what the user sees and what other readers of the format expect.

For invalid UTF-8, I filter before showing anything. Each entry is kept only if `is_valid_utf8` accepts its own picker line. `note_dir_fzf_args` takes a left-out count, and the prompt is built with `prompt_with_left_out("노트 위치", …)`, matching how the dir popup and favorites now report what they drop. The count is `entries.size() - shown.size()` and cannot underflow. The filter runs inside the loop, so it is recomputed after ctrl-n edits the list. Per-entry checking means one bad entry does not hide the others.

Tests should cover three cases. First, a label or path with an embedded tab comes back whole when `shown` is passed. Second, a selection that matches no shown line still falls back to field parsing. Third, the prompt reflects a nonzero left-out count, while a zero count probably leaves the prompt as before; that depends on `prompt_with_left_out` and still needs a look.